When a temporary table spills rows past its memory limit, a table that asks for a small write buffer sends only a few rows to the file at a time. Each write and seek then costs more than the rows it carries. Spilled rows should be gathered into writes of a sensible size, whatever buffer the table asked for.

Today the constructor sizes the write buffer from writeBufferRecords_, with a floor of one row, and allocates it at once. InsertRecord flushes whenever waiting_ reaches writeBufferRecords_. A caller asking for a few rows therefore gets a file write and a seek or two every few rows. The read side already works in windows of kSpillWindowBytes. I want the write side to gather at least 256 KB of rows too. I'll add GatheredRecords(), which returns the larger of writeBufferRecords_ and kSpillGatherBytes divided by RecordBufferSize. I prefer this to raising the caller's number in the constructor, because writeBufferRecords_ keeps its meaning as the buffer the table asked for. The limit is applied only where rows spill.

Allocating 256 KB up front for every temporary table that never spills would waste memory. So I'll take the buffer lazily in InsertRecord at the first spilled row. Then every user of writeBuffer_ has to cope with it being empty. FlushWriteBuffer returns early when waiting_ is 0, which covers that case, but other places that touch writeBuffer_ still need a look. The count check and its message in FlushWriteBuffer must use GatheredRecords(). The header comment should describe the new gathering. A test should check that a spilled sort reads its rows back in blocks: the number of read calls stays bounded.